Several lesson source files contain lines that run past the project's line-length limit and wrap inconsistently. The most common case is the long PrintMarkupInControl calls and one-line if statements. The wanted outcome is uniform formatting under that limit, so that the code stays readable and future diffs stay clean, with no change in behaviour.

In this file, two lines are too wide. The first is the loop in WrongInputChoices that collects up to three distinct second values: its if condition and its assignment to distinct[shown++] sit on one long line. The second is PrintParagraph, whose call to PrintMarkupInControl passes every argument on one line ending in size. Sibling files have the same pattern in their PrintStatement, Paragraph and ConceptParagraph helpers, so this is a formatter pass over the whole lesson code, not a one-off edit.

The correct approach is to apply the formatter's own wrapping rather than hand-tuning breaks or factoring out a shared helper for the repeated PrintMarkupInControl call. Extracting a helper would be a semantic refactor and is out of scope. I will put the assignment on its own indented line under the if, without adding braces, and carry size over to a continuation line aligned with the opening parenthesis. Nothing about argument order or control flow changes. A rebuild plus a formatter check should confirm that the files are now stable under the formatter.